The portability header only declares thread identification and system-error mapping. Code elsewhere in the library also needs file operations (attributes, existence, dates and sizes, delete, resize, seek, truncate, write, rename, byte-range locks), directory, file and mount-point listings, logical-line reading, working directory, host, user, command name, processor count, local date, sleeping, threads and in-place case change. These have no declared interface today. I want them declared in this header, with byte and UTF-16 name forms where both are needed, and with documented return values, recorded errors and buffer requirements, so callers can depend on one consistent contract.

Today this header ends after `bosGetThreadID` and the two `bosMapError` overloads, one taking a byte name and one taking a `char16_t` name. None of the file, enumeration, process, date or thread services that the rest of the library relies on has a declaration here. Callers would have to declare the routines themselves, each with its own idea of the signature. I want one header that states each routine's contract, and I want to follow the pattern `bosMapError` already sets: a byte overload and a UTF-16 overload next to each other.

The UTF-16 forms need one rule that applies to all of them. The names are taken as ISO-8859-1, at most 1,023 units, and a name that cannot be converted returns 1. That limit is the same 1,023-unit source limit the ISO-8859-1 conversion routine documents, so the UTF-16 entry points probably convert through that same path. I write the rule once above the group instead of repeating it. I also settle what each routine records on failure. `bosFileDelete` returns 0 when the name does not exist and otherwise records 1502 and returns 1. Both `bosFileSize` forms return 1 and record nothing. `bosFileSeek` takes origin 0, 1 or 2 and returns the new position or -1. `bosFileWrite` writes at the current position when offset is -1, records 30041 with 616 on a short write and 1506 when nothing is written. Its UTF-16 overload writes the terminated text as UTF-8 when convert is nonzero, with count bounding the units.

Rename and locking need the most care. `bosrname` links the new name to the old file and then removes the old name, so the new name must not exist and both names must be on one file system. The header has to say so, because callers used to a replacing rename would be caught out. `bosRegionLock` locks without waiting, and a length of 0 means from start to the end of the file and beyond. I keep a process-wide table with a count per thread. The reason is that two threads of the same process must not hold overlapping ranges. System record locks probably do not separate threads within one process, so the table enforces that.

The enumerations share a cursor convention. `*cursor` is null before the first call and null again once the listing ends, and its state is freed at that point. The name buffer must hold 1,024 bytes, and for file finding it carries the pattern on the first call. `bosgetbl` reports the bytes kept in `*length`. It reports -1 at the end of the text and -2 when the line did not fit. In that case the line is cut to maximum, the position stays where it was, and the caller must supply maximum + 1 bytes. Quoted fields may contain line feeds.

For date and threads I declare `os_time` with seven 16-bit fields and state the ranges of day and month. `UtlThreadCreate` returns the system call's result. `UtlThreadExit` is `[[noreturn]]`. `UtlThreadCreateFail` turns a nonzero code into error 2810 with state HY000. `bosCreateThread` is kept for callers but returns 1 as unsupported. The working-directory calls take a defaulted ignored argument so existing call shapes compile. The header uses fixed-width types, so I still need to check that it includes `<cstdint>`.

Tests should cover several behaviours. Deleting a missing file returns 0, and a failed delete records 1502. Rename fails when the new name exists. A short or empty write records the documented errors. Two threads asking for overlapping regions conflict and disjoint regions do not. `bosgetbl` returns -2 without moving the position, keeps a quoted line feed inside one line, and returns -1 at the end of the text. An enumeration leaves its cursor null after it ends. A UTF-16 name longer than the limit returns 1.